When a save has to wait for another program to release a database file's lock, the waiting progress dialog always says it is saving to "the project file" and that "the project file" is in use. That is wrong when the file is another product's database. The wait should name the file it is actually waiting for, so the user knows which program to close.

Right now the lock-wait callback gets only a CommitProgress, which holds the ended flag and the SQLiteConnection. It has no way to learn which file the commit is for, or whether that file is ours. So WorkProgress can only show its fixed project-file texts. cDB already knows the difference, because NewDB sets m_projectFile. The SQLiteDatabase, though, does not carry that knowledge. I'll add a project-file flag with a setter and getter next to databaseFile/databaseName, defaulting to false. cDB::NewDB can then set it to true. I'll also pass the owning SQLiteDatabase into CommitProgress by const reference, so the progress can expose file() and projectFile() straight from it. The other option is to copy the path and flag into CommitProgress when it is built. A reference is simpler and keeps one source of truth. The progress lives only while the commit does, so it cannot outlive the database.

The construction site of CommitProgress inside SQLiteDatabase has to pass *this. WorkProgress picks the project or other-file texts and uses the bare file name. While I'm there, the countdown should say "1 second" rather than "1 seconds". A test should check that a wait on a non-project database shows that file's name, and that the project file keeps the old wording.